The sources do not share one formatting style. Some files put an opening brace on its own line while others keep it on the signature line. Short `if` bodies are split across lines in some places and kept on one line in others. Loop bodies sometimes sit on the same line as the `for`. Many statements, such as the `throw std::invalid_argument(...)` checks in the packing code, run far wider than the rest of the code. I want one consistent, tool-enforceable style across the project, including the packing code and the benchmarks, with no change in behaviour, so that later diffs show only real edits.

In this packing file, several short loops keep their body on the same line as the `for`. One is the join over `threads_` when the pool shuts down. Another is the `done.acquire()` wait over the workers in `pack`. `packThreadCount` is a one-line function with its body inside the braces. A few statements are much wider than their neighbours: the `search->search(...)` call inside the worker's try block, two of the `std::invalid_argument` throws in `checkInput`, and the ternary that computes `layout` in `writeUVs`. Elsewhere in the project the problem runs the other way. Function braces sit on their own line, trivial `if` bodies are split, and the Eigen includes are not in alphabetical order.

The cause is simply that the files follow different habits. I want a single rule set that a formatter applies everywhere, not hand edits. With a formatter, the result can be reproduced and checked later. Under that rule set, a short `if` with its statement can stay on one line, which is why `if (position == kNil) continue;` and the first `throw` in `checkInput` stay as they are. Loop bodies always go on their own line, and an over-wide statement breaks after `=` or at an argument boundary. A one-line function body is expanded as well, so `packThreadCount` gets a normal three-line body. I could tune each file by hand, but that would drift again on the next edit.

The main risk is an unintended semantic change, so I check the places where layout touches meaning. In `checkInput`, the nested `for`/`if` pairs without braces must keep their binding once the `throw` moves to its own line. They do, because the `if` is still the single statement of the loop. The wrapped ternary in `writeUVs` keeps the same precedence: the whole conditional is the initialiser of `layout`. The `worker.result =` assignment sits inside the same try block, so a throw from `search` is still captured into `worker.error`.

The same pass runs over the other sources: the chart-building helpers such as `findRoot`, `unite` and `mergeCorners`, the conformal map code, and the benchmark's `makeLayout` and `BM_Outlines`. Sorting includes reorders the Eigen headers. Those headers should be order-independent, but I still need to build with the new order to confirm it. Those files carry their own non-formatting edits too, such as the new `vertexCorners` there, and I review them separately from the formatting.

Formatting should not change what any test observes, so the existing tests should pass unchanged. The benchmarks should still build and report the same orientation counts. The useful check is to rerun the formatter over the tree and confirm it produces no further edits. That pins down the idempotent state and keeps later changes honest.